The on-screen list of settled/unsettled invoices (the "Lista" preview) prints "0,00" interest on every item, even ones that were never late. That makes the screen look as if interest was computed and came out zero. It also disagrees with late items, which show their day count and interest. Items that are not late should leave the interest cell empty on the screen. Late items should keep showing their days and interest as they do now.

In TQRRendezSzaml::BuildItems, the detail band's BeforePrint takes the item cells from RendSzamlaItemCells. It then overwrites the VAT percent and the interest with Plain(...) so they print without thousands separators. For the interest it always calls Plain on the Kamat field's AsFloat. A null Kamat, which is probably what an item that is not late carries, therefore becomes "0,00" on the screen. The fix is to check IsNull on the Kamat field and leave the cell as an empty string in that case, formatting with Plain otherwise. I keep this in the screen override and do not touch RendSzamlaItemCells, because the file output has its own expectations. The FolyoBizSzer file test still expects "0,00" for an item that is not late. That test does need its line helper adjusted, so that every column from index 4 on is right-justified rather than only some of them.

For the test, I hook Dialogs.Preview and collect the texts of every prepared band on every page. I pick the third choice in rgrSzamlak and set the dates to 2024.01.01–2024.06.30, then run ListaBtnClick. The test expects no messages, and it expects the bands to contain the exact text lists for items that are not late, with no interest entry at all since an empty cell draws nothing. It also expects a late R1 row showing "10" days and "164,38" interest. Comparing whole bands makes sure no stray "0,00" shows up.